The report tests lean on process-wide globals: the inventory database handle and the data folder come from a shared globals header. Meanwhile the report runner, the file writers and the preview window are moving to take the open household explicitly. This report-files test should follow them. It should reach the inventory database through the fixture's household and hand that household to every report run and writer it builds. That way no test depends on hidden global state, and each test runs against its own household rather than whatever the last test left behind.

At present this test file includes the globals header. It writes to the inventory database through the global dbInventory handle, for instance when it sets quantity to 5 for items 'a' and 'b' in the totals-row test. It calls RunReport with just a file name, and RunReport today resolves that name against the global DataFolder. It calls runReportFile with a path and a writer factory, and it builds TextReportWriter from a path alone. All of this assumes one implicit, shared inventory and data folder.

The need comes from the surrounding move. RunReport is becoming RunReport(Household &, const QString &), and it now prefixes household.DataFolder(). reportOutputFor and chooseReportOutputFile take the household too. HtmlReportWriter and TextReportWriter take it as their first argument, and the preview output keeps a reference so it can ask frmOutput::instance(household) for its window. Once those signatures change, this file no longer compiles as written. It also should not keep relying on globals, because that is what the move is removing.

The fixture probably already exposes a household member; the sibling hostile-criteria and unicode tests use household.dbInventory() and household.openInventory(). I'll do the same here. Every direct database call goes through household.dbInventory(), and the include switches from the globals header to the household header. I could leave a compatibility global pointing at the fixture's household, but that would keep the hidden coupling the refactor exists to remove. I could also have the writer factory lambdas fetch the household from somewhere static, and that has the same problem. The lambdas already capture by reference where they build a TextReportWriter, so capturing household costs nothing.

One detail is in the designer-sort test. Its second runReportFile call passes a capture-less lambda that returns an empty output, and that lambda needs no household because it builds no writer. Only the outer call gains the household argument. The output-failure test builds a TextReportWriter on a path under "no/such/folder", and it must still produce OutputFailed and a single prompt message. The household argument should not change when that failure is detected. The save-dialog test should also keep its behaviour across the three runs: cancelled gives NotChosen and no file, a chosen path gives Produced with output starting "<html>\r\n", and "No" on the "File Exists" prompt gives NotChosen and leaves the file alone. Since RunReport now resolves "list.srp" against the household's data folder, the fixture's household data folder has to be the same folder that putFile writes into. I should check that in the fixture.

Beyond this file, every other test that used dbInventory, rsItems or RunReport needs the same treatment. The shown siblings already do this, and any remaining callers across the project still need a look so the build stays consistent.

The tests themselves should pin down the same behaviour as before. The totals row still reads "10", then an empty cell, then the exact currency text of 0.1 + 0.2. Designer files still sort by caption position, and a position past the list still gives InvalidFile with exactly one invalid-file message. Unchanged assertions with a new household parameter are what show the change is purely a matter of wiring.